When the saver is started the daemon way, with -root or -window-id ID, it refuses a trailing settings file. The /s, /p ID and --window forms already accept one. A daemon's descriptor offers a settings file, so these modes should accept it too and run once with that file's settings.

ParseCommandLine gathers leftover positional words. Today they become settingsFile only when the mode is HostMode::Window. For other modes I expect the next branch to take them, and when a mode was given it fails with "unexpected argument". Judging by the tests, /s and /p ID already end up with a settings file, probably inside that later branch. The daemon forms set HostMode::Embedded, and I expect that is where they get rejected. The simplest fix is to treat Embedded like Window and join the rest of the line with restOfLine(0), because the daemon passes its window through $XSCREENSAVER_WINDOW or the -window-id value, not as a positional word. The usage text for SETTINGS.LMX needs to list -root and -window-id ID as well.

The tests should cover both daemon forms. One case is -root with the XSCREENSAVER_WINDOW value passed as the second argument. The other is -window-id 0x1c00002 followed by a file. Both should give a settingsFile of party.LMX, and the -window-id case shows that the ID is consumed before the file.